The command-line tool and the server each build the "<strerror> (os error N)" text for operating-system errors themselves, in slightly different ways. OS errors should read the same everywhere the system reports them, built in one place, so that the tool, server, store and registry cannot drift apart.

Right now Failure::os in the CLI calls std::strerror and appends " (os error N)". TransportError::from_errno on the server builds the same text separately, using the GNU strerror_r with a local buffer. Two copies of one format can drift, and std::strerror is not guaranteed thread-safe. The new file-system layer declares os_error_text in core/file_system.h as "how the system shows an operating-system error". So I make Failure::os a one-liner over os_error_text, and from_errno passes it the errno too. I do not copy the strerror_r approach into the CLI.

For this file, the work is adding the core/file_system.h include and replacing the body of Failure::os. The message, store and json_parse factories stay as they are. Any test should pin Failure::os(ENOENT) to exactly os_error_text(ENOENT), so the CLI and server texts match for the same errno. The exact strerror wording depends on the platform, so I check the " (os error N)" suffix rather than a fixed description.